When I copy a control and paste it back onto the same form, the copy should land one grid step down and to the right of the original and sit in front of it. Then a click where the two overlap picks the new copy, which is the one I just pasted and want to move. It should not pick the original hidden underneath.

The paste path probably either places the copy right on its source or leaves the copy behind the source in the form's stacking order. Either way, the designer's hit test finds the original first where the two overlap. I want Paste to offset the copy by one grid step from the source's position and raise it to the front, so the pasted control is both visible and the first thing hit. I could offset only and leave the order alone, but a click in the overlap would still reach whichever control is on top, so the stacking has to change too. The control template macro looks like it shares this placement logic. Its expected sample output changes from "3 control(s) on the form" to "1 control(s)", so I need to check that its reporting and any offsets still make sense.

The test should open Form1's designer, select only lstItems, and copy it through SelectedVBControls. Then it pastes and finds the copy by its generated name, lstItems1. It should check that the two rects differ by exactly QPoint(8, 8) and that they overlap. Finally it clears the selection, clicks the centre of the overlap, and expects exactly one selected control: the pasted one.